Every engine filter builds its class entry by hand, with the same fill-in of CLSID, name, factory lambda, merit and the software filter category. The copies have already drifted: some query through IBaseFilter and some call QueryInterface directly. One shared way to describe a filter's class entry is wanted.

Today each filter's ClassEntry function, such as AviMuxClassEntry and SmartTeeClassEntry, declares an entry and sets its clsid, friendly_name and create lambda. Each lambda calls MakeCom on the filter and QueryInterface. Each function then sets merit and lists the entry under CLSID_LegacyAmFilterCategory. AviMux casts to IBaseFilter before querying, while SmartTee calls QueryInterface straight on the ComPtr. The two paths are only equivalent while the class has a single unambiguous QueryInterface.

I'll add a template in this header, next to RegisterEngineClasses. It takes the CLSID, the name and the merit and builds the entry. The factory always casts to BaseFilter, so the query goes through one fixed base even where a filter mixes in other COM interfaces. That means the header has to pull in object.h, filter.h, string and utility. A template beats a non-template helper taking a creator, because the lambda stays captureless and the per-filter boilerplate vanishes. Each filter's ClassEntry function becomes a one-line call, and its source includes this header. The other filters probably need the same conversion. Tests should check that created objects answer IBaseFilter and IUnknown through CoCreateInstance, and that merit, name and category are unchanged.